The routine that writes an edited workbook back into the legacy binary stream is one function of more than two hundred lines. It indexes the globals, builds new font, format and XF records, merges shared strings, rewrites changed sheets, re-emits the globals and relocates every sheet, all sharing a dozen local variables and lambdas. That makes it hard to read, review or extend. I want it reorganised into clearly separated, named steps with the state they share held in one place. The bytes it writes for any input must stay exactly the same.

Today writeWorkbookStream does everything inline. It cuts the stream into globals and sheet substreams and reloads the original workbook as `before`. It then walks the globals once to note the last FONT, FORMAT and XF, the SST, EXTSST and OLESIZE positions, the palette, and the counts of fonts and XFs. From the styles part it builds the extra FONT, FORMAT and XF records, reads the existing SST and adds the model's new strings. After that it rewrites each changed worksheet through SheetEdit, emits the globals with the new records spliced in and the BOUNDSHEET offset fields noted, and finally places the sheets in stream order, patching each offset. Two lambdas, sharedIndex and writeSst, capture the string tables, the reference counts and the output buffer by reference. That capture is what ties the whole function into one block that nobody can read in parts.

I want to turn this into a class in the anonymous namespace whose members are the former locals. Each phase becomes a private method, called in the original order from a single write(): indexGlobals, newLooks, readStrings, writeSheets, writeGlobals, placeSheets. The public function just constructs the writer and returns write(). I prefer this to splitting into free functions that pass state around. The phases read and mutate overlapping state: added_ grows both while strings are read and while sheets are rewritten, and out_ is appended to by writeSst, writeOleSize and the globals loop. Free functions would need long parameter lists or a struct anyway. A class keeps that state in one place without changing the data flow.

The order of phases matters and has to be preserved. writeSheets must run before writeGlobals, because rewriting a sheet can add shared strings through sharedIndex and change refsDelta_. The SST written into the globals has to include those. sharedIndex becomes a member function, and SheetEdit receives a small lambda capturing this that forwards to it. I'll need to check that SheetEdit's callback field accepts that. The index_ map is still built lazily on first use from the model's shared strings.

I can drop the separate `changed` vector. A sheet counts as rewritten exactly when sheets_[s] is non-empty. That holds as long as changedSheet never returns an empty buffer, and it shouldn't, since a sheet substream always carries at least its BOF and EOF. I'll confirm that before relying on it. In the globals loop I fold the empty EXTSST branch into the final else as `i != extSst_`. Testing OLESIZE before EXTSST instead of after is harmless, because the two indices are distinct records. The missing-SST and missing-OLESIZE insertion before the EOF stays where it was. The look records still go after the last FONT, FORMAT or XF, and new formats go after the last font when the file has no FORMAT.

One detail on members: globals_ is a reference into original_.globals.units, and visible_ is a reference to the caller's optional. Member declaration order must put original_ before globals_ so the reference binds to an initialised object. The writer lives only inside writeWorkbookStream, so the reference to visible stays valid. before_ keeps the shared_ptr that loadBiffWorkbook returns.

Because this is meant as a pure restructuring, the test to lean on is byte-for-byte identity. Writing unchanged workbooks, workbooks with an edited sheet, with new strings, with new number formats and fonts, with a file lacking an SST, and with and without a visible area must give the same output as before. The SST's total reference count and each BOUNDSHEET offset should be checked explicitly. A stream whose sheets are not in BOUNDSHEET order is worth a case too, since placeSheets sorts by substream offset.